In compliance mode, the database selector decides on its own who may delete records, using a hard-coded authority bit. It also permits deletion when no user is logged in. It should follow the same delete-data rule as the rest of the compliance rights handling, so the two cannot drift apart.

Right now `DatabaseSelectorRules::mayDelete` returns true whenever compliance mode is off. In compliance mode it still returns true when there is no user at all, or when `user->type` is anything other than 1. Only for type 1 does it test `authority` against a local `kDeleteRight` of 8. That constant repeats knowledge that probably already lives in the compliance rights code under `controller/fda`. The empty-user case also grants deletion, which is hard to defend when compliance mode is on.

I keep the early return for non-compliance mode, so that path behaves exactly as before. For compliance mode I hand the whole decision, including the optional user, to `UserRights::allows` with `UserRights::AuthDeleteData`. I do that instead of just swapping 8 for a named constant here, because the type and empty-user rules belong in one place too. I still need to check how `allows` treats a missing user and non-type-1 users, and that `AuthDeleteData` has the same bit value. Tests should cover:
- compliance off gives true;
- no user in compliance mode;
- a type-1 user with and without the delete bit;
- a non-type-1 user.